A backup started from the backup dialog no longer blocks inside the button click. It runs on a worker thread, and the button stays disabled until the run ends. The watcher helper still logs "backup finished" right after clicking, before the backup has actually run. It needs to report completion only when the backup is really done, and then close the dialog.

Right now `watch()` finds the "备份" button, calls `button->click()`, and assumes that call returns only after the result box is closed. It then notes "backup finished", breaks out of the loop and calls `dialog->reject()`. That assumption no longer holds. The backup now runs while the button sits disabled, and the button is re-enabled once the result box is closed and the server is started again. So the note comes too early, and rejecting the dialog straight away would probably cut into a job that is still running.

I don't want to spin a nested event loop. The new progress window is meant never to run one of its own. Instead I start a `QTimer` parented to the dialog that polls `button->isEnabled()` every 100 ms. When the button is enabled again, the timer stops, writes the note and rejects the dialog. I also have to return right after starting the timer, so the `dialog->reject()` that follows the loop doesn't run. Because the timer is parented to the dialog, it goes away with the dialog. A check worth making is that "backup finished" is logged only after the worker has finished and the button is usable again.